Replying as text to a saved message should quote the message's text exactly as it reads, even when that text looks like HTML. A Yahoo message can carry a body such as an image tag with an onerror handler. Once the user saves it from the service's page and replies as text, the Yahoo rich-text compose box must show those characters literally. It must not turn them into page markup, and nothing in the message may make a request of its own. I also want a test that follows that path the way a user would, so the behaviour stays fixed.

The compose-transfer fixture has a preview helper that takes a SavedMessage. It writes the message into the Saved folder with writeSavedMessage, then opens the fourth tab and picks the folder in ComboFolders2. It finds the row in ListMsg by matching the file name in MessageListModel::FileColumn, selects that row, and waits until browser pane 2 is idle and its "subject" element contains the message's subject. Everything after the write needs only two things: the saved file's path and the subject.

The case I want to pin down does not start from a SavedMessage I build in the test. The user loads the hostile Yahoo message page in the main pane and presses GetBody, so the program saves the message itself. I don't know the file name ahead of time. I can find it by listing savedmgs/Saved for names starting with "Mallory" and asserting there is exactly one. Rather than copy the folder-and-row selection logic, I'll split preview. The existing overload still writes the message and then hands its path and subject to a new overload that takes a path, a subject and a kind. The old callers keep working, and the wait condition compares against the subject that was passed in.

After saving, I load the Yahoo inbox in the main pane before previewing. That probably makes sure the reply is set up against the ordinary Yahoo pages rather than the hostile one. I preview the saved file with the subject "Your invoice", press CommandReplyText, and check that the fields include "RE: Your invoice". The checks on the body need care. The rich-text editor starts a new line at each ">", so the whole source string never appears unbroken. I therefore look for the part up to and including the closing quote of the onerror attribute, just before the ">". Three things should hold. The element's text contains that string. The element's HTML does not contain "<img", which shows the text was not read as a tag. The simulator's hostile log reads exactly "[]\n", which shows the onerror handler never ran and reported back.

This is instantiated for Yahoo only, because the hostile message page and the rich-text element (PageModel::yahooRichTextElement) are Yahoo's. The general ComposeTransferTest instantiation over hotmail and yahoo stays as it is. A separate suite name that aliases ComposeTransferTest keeps the fixture and its helpers without running this case against Hotmail.

If the test fails against current code, the fix belongs where the reply-as-text path puts quoted text into the compose editor, and perhaps where GetBody writes the saved file. I still need to look at both to see where the body's text is treated as markup, and to fix it there without changing what ordinary messages look like in a reply. Related tests in other areas deal with pages that try to act on their own, but this test covers only the saved-message reply path.